The HTTP front hands each route straight to httplib, so nothing can check a request after its whole body has been read but before the route acts on it. A request the front has decided to refuse can still reach a handler, and requests sent behind it on the same connection can still run, creating sessions or loading context. Every route, and every path no route matches, should first pass one common check and otherwise get a refusal. Unmatched paths with any method should get a JSON 404 too.

Today register_session_routes, register_chat_route, register_context_route and register_static_files each take an httplib::Server& and call its Get and Post directly. Each handler runs as soon as httplib has read the body, and nothing in between can look at per-request state. The connection handling around it probably tracks things like a declared Content-Encoding or a refusal already sent. So a request that should be refused still runs its handler and changes state. Adding a check to every handler would mean repeating it in five places and would miss any route added later.

I'll put a thin RouteTable between the routes and the server. It is built from the server and an Admit callback that returns true to go on, or false after writing its own refusal into the response. Get and Post wrap each handler through admitted(), so the check runs once httplib has the whole body. I keep httplib's method names so that route bodies need no change beyond the parameter type; the parameter keeps the name server. add_fallback answers any request no route matched, whatever its method, with 404 {"error": "Not found"}, and must be added last, after the static files. Patterns are still regular expressions tried in the order added, and Get also covers HEAD, as before.

The four register functions change only in their signatures. The place that builds the server needs a look so it makes the table with the front's admit check and calls add_fallback at the end. Tests should send a refused request over a raw connection with more requests pipelined behind it, then check that the reply is a refusal and that no session was added and no context files were appended. They should also check that an unmatched method or path gets the JSON 404.